The main window currently fills its Intro, Math and Figure pages itself while it is being built, so the window cannot be created without the static page content. Both program starts should fill those pages after building the window, and the window itself should leave them empty.

Right now the TMainForm constructor calls FillIntroPage, FillMathPage and FillFigurePage on IntroTab, MathTab and FigTab. That ties the window to UStaticPages and its texts and pictures, so the window cannot be built on its own or tested without them. I want the constructor to create only the empty tabs. The starts fill them: this main, and the other start that builds TMainForm from ScriptDialogs. A single FillStaticPages(QTabWidget&) finds each tab by object name and fills it if it is there, so each start makes one call and does not repeat three. In this main it has to run before ScrollFixedPages, because that wraps the fixed pages in scroll areas. Once wrapped, finding pages by name may probably still work, but filling first keeps the layouts as they were designed. I reuse the found PageControl reference for both calls.

The findChild result is dereferenced without a check, as it was before. A test should build TMainForm with test dialogs and assert that IntroMemo, MathMemo and FigMemo are absent. After FillStaticPages, each memo should sit under its tab with the expected ShellText, and IntroImage and FigImage should exist. The UStaticPages include moves out of the main form and into the starts.